When an AI detection run in the teacher region step does not find a board or shield again, that region is wiped: its rectangle is cleared, it is disabled and its box is unticked. Installers lose regions they placed or moved by hand. Regions a run does not find should keep their rectangle, use and box. Regions in use should be drawn again where they were, so the scene matches what the teacher block sends.

Today, after the scene is cleared for a run, every board or shield the detection does not place goes through forget_region. That resets its RegionRect, sets its enable flag in m_flags to false, prepares the name and unticks its box. A region the installer moved since the last run is therefore thrown away without a word. I'd rather keep it, so forget_region becomes keep_region in the WizardRegions interface and in TeacherRegionStep. If the region's box is unticked, keep_region returns and the region stays out of sight. Otherwise it redraws the stored rectangle with replace_region, under the region's own name and pen, but only if the rectangle is in bounds.

The stored rectangle may be stale if the installer dragged the item. So collect_region_rects has to run before the clear and has to become part of the interface, which means an override here. The test rig needs to log "collect", and the expected call order should begin with "collect | clear". A second-run test should check that a moved right board and the shield are drawn where the installer left them.